The scan benchmark only compares the library scan against `find -type f`. That baseline only lists names, while the scan has to stat every file to get its size, so the reported ratio mixes real scanner overhead with the unavoidable cost of a per-file stat. It is hard to tell how far the scan is from a fair baseline. I also want a way to keep the benchmark scanning for longer so it can be profiled. The existing 2x goal line and the memory report should stay as they are.

Today `TimeFind` runs `find '<root>' -type f > /dev/null` through `std::system` and returns the elapsed seconds, or -1 on failure. The main loop takes the best of three runs of that against the best of three `library.Rescan` timings, then prints one ratio line with a 2x goal. The trouble is that `find -type f` gets the entry type from the directory listing and never stats. The scan does stat each file for its size, so part of the gap is a syscall the scan cannot avoid.

I'll give `TimeFind` an optional `sizes` flag that defaults to false, so the existing warm-up call and the `bestFind` call behave exactly as before. When the flag is set, the command gets `-printf '%s\n'`. That makes find stat every file, as the scan does. Inside the C++ string literal the backslash has to be doubled so the shell sees `'%s\n'`. The output still goes to /dev/null, so printing costs almost nothing. I'd rather have a second, purely informational baseline than change the existing ratio. The 2x goal and the OK/MISSED verdict stay tied to plain `find`, and the new line is marked "for reference". In that `printf` format the percent sign has to be written `%%s`.

For profiling, I'll read `BW_SCAN_BENCH_REPEAT` with `std::getenv` and, after the timed loop, call `library.Rescan(0)` that many more times. Those extra scans fall outside the timing, so the reported numbers don't change. When the variable is unset the count is 0. A non-numeric value parses to 0 with `std::atoi`, and a negative value simply skips the loop. The item count is taken afterwards, so it still reflects the library after the last rescan, which should still equal `kFiles`.

Edge cases: if the `-printf` find fails, `TimeFind` returns -1. `std::min` would then keep -1, and the reference ratio would come out negative, which is odd but harmless since it decides no verdict. I'll check by hand that the benchmark output shows both ratios, that the reference ratio comes out lower than the plain one, and that the exit code still depends only on `items == kFiles`.